In scene 19 of level 5, leaving while a missed eye icon is still gliding back to the bar leaves work behind. The glide tween and the scene's wait for it outlive the scene. Teardown should end that glide, put the icon at home, and keep travel buttons shut afterwards.

A drag of the "ponorka" bar icon that misses the eye starts a glide home. It sits on the scene's schedule as a pending tween, and the scene waits for it before reopening the exits. If the scene is torn down through removeListeners mid-glide, that tween and the wait probably keep running against a scene that is gone. Later they could move the icon or re-arm the travel buttons. The fix belongs in the teardown path. It should cancel the scene's own scheduled tweens, snap the icon to its home x, and drop the pending wait, so nothing finishes afterwards. Letting the glide finish naturally would leave the icon state depending on timing after the scene has left.

The test should drag, tick, and assert there are pending tweens. Then it calls removeListeners and checks that pendingTweens is zero and that the icon's x equals the home x captured before the drag. Last, after advancing 0.6, it checks that travelButtonsAllowed stays false, which proves the abandoned wait never fires. Scene 20's tests get a similar schedule check, plus a check that the slots are shown, alongside this.